When the RDMA connection breaks while a GPU receive or send kernel in the benchmark is running, the kernel just ends its transfer and waits. Nothing reports the loss. A run with a downed data link should fail with a clear "connection was lost" message instead of carrying on silently.

Today the header comment of the rhun kernel implementation says that a closed connection ends the transfer and the kernel then waits for its stop byte. Nothing leaves the GPU side, so the host probably never learns the stream is gone and the step looks healthy. The link code is gaining a path where a kernel that finds the stream broken reports it through the queue pair's GPU handle. The next progress call then logs the loss and moves the context to stopping. The tessel RDMA steps turn that into code 11 from gather_stats. So the kernels here must, on a closed or failed connection, make that report through the GPU handle before waiting for the stop byte.

I report from the kernel rather than having the host probe the socket. The link no longer touches the socket once it is handed to the GPU. A failure covers more than a clean close, such as a send or receive error, so the comment should say "closed or failed". It should also point to kova/rdma.h for what happens to the context afterwards. The fault test that takes the host link down mid-run with kova_tessel::rdma_gpu should pin down exit status 1 and the message "kova_tessel::rdma_gpu: the RDMA connection to the companion was lost".